When a disk is unmounted, its mount point stays behind as an empty folder. A check of that root then reports every recorded file as missing, one by one. The output gives no sign that the disk itself is absent. The user should instead get a short note for such a root asking whether its disk is mounted. Where the folder now sits on a different device than the one its files were recorded on, a second line should say that as a hint. This matters most because the user can be misled into forgetting records after a simple unmount.

GoneFiles already tracks, for each root, what was recorded (m_recorded), what is now gone (m_gone) and which gone files turn up elsewhere (m_origins.Taken). StillMissing and MissingNotes turn that into one complaint per file, or one count for a gone folder with more than ten. A root whose folder exists but is empty is not a vanished folder, so it falls through to per-file listing and nothing names the likely cause. I'll add EmptiedRoots. It skips roots that are vanished or have nothing gone. It counts the recorded files that are not LetGo, and it flags a root when every one of them is gone and none was taken as a move origin. The move check matters: a whole folder being reorganised into another root must not read as an unmounted disk.

OnAnotherDevice stats the root's folder and compares st_dev with the recorded device of the first gone file. I'm using the first gone file because every file below one root was probably recorded on one device. The comparison is only a hint, since device numbers shift with USB, LVM and network mounts, so it adds a second line and never stands alone. If stat fails or nothing is gone, it returns false. EmptiedRootNotes builds the "vellark-cli: no recorded file of '…' is there; is its disk mounted?" line per root. The path goes through AppendShownPath so odd bytes print the same way as elsewhere.

The run's ReportMissing needs to prepend these notes. When forgetting, it must refuse to erase records for an emptied root. Tests should cover an empty mount-point folder, a root whose files all moved elsewhere (no note), a vanished root (no note), and a partially missing root.